While a cut runs on the machine, the project window says nothing about how far the wire has got through the drawing. The operator cannot see which part is already cut, where the wire stands now, or how much of the program is left. When the cut ends, nothing stays on the drawing to show what was done. The window should follow a cut written from a drawing along its program, starting from the drawing's entry point. It should mark where the wire is as status comes in, and it should show the cut as stopped when a cut is cancelled before it starts or a paused program is discarded.

Today `CuttingRun` holds the link, flags, transmission, panel and main window. `PrepareControllerAndTransmit` ends by returning `transmission_.start(file_name)`, and nothing records where on the drawing the program begins. `tnij` writes the program and, if transmission starts, calls `RecordCutStarted(project)`. `TrackWire` already follows the wire through the program from status records, but that position never reaches any shared progress that a view could read. I'll give the run a `CutProgress&` from the constructor, stored as `progress_`, rather than have the run look up a session object. Like the transmission and the panel, it must outlive the run.

The entry point needs care. Writing the program may turn the start figure round, so `tnij` has to compute the entry with `CutEntryPoint` before writing the program. It then passes that entry to `PrepareControllerAndTransmit` as a new optional argument and to `RecordCutStarted`. Only after `start` succeeds does the progress begin. It gets the course of the transmitted program, the current axis steps, the entry placed with the `skala` parameter, and the clock's current time. A resumed program passes no entry. Its progress has to be led to where the wire stood, and a new `FollowCutTo` does that from the last-cut record, the program, its path and the wire's place. A record saved without its drawing's entry gets no progress at all. `CancelStartingProgram` and `DiscardPausedProgram` must end the progress as stopped, so a stale running cut doesn't linger. The callers that build `CuttingRun` also need the progress passed in.

A test should run a sample drawing on virtual time and check a few things. Partway through, the shown cut should be running and the reached stop should be past the first stop but before the last. The finished state should stay until the next action, and a cancel should leave it stopped.